When a firmware update step fails, the dialog should always show the failure line in its log before the update is reported as finished. Today the failure paths behave differently. Most of them print the message, let the window repaint, and then report failure. A failed device reset skips the repaint, so whatever handles the end of the update can run before the user sees why it failed. I want every failed step to end the same way: the reason is visible, and then the update ends as failed. Keeping these paths consistent also helps future steps behave the same.

Each step handler in CFirmwareUpdateDlg (OnConnectBootloader, OnEraseProgramMemory, OnProgramMemory, OnResetBootloader, and two places in OnProgramEEPROM) handles its own failure. It appends a message, usually calls LetGuiRun, which runs QCoreApplication::processEvents, and then emits signalProgrammingFinished(false). OnResetBootloader is the exception. It appends "Device reseting failed!" and emits straight away, with no LetGuiRun. Whatever is connected to signalProgrammingFinished therefore runs before the event loop has had a chance to paint that line. If that handler changes the dialog's state or shows something modal, the reason for the failure probably appears late or looks out of place.

The three calls in each failure path are the same sequence repeated six times. The missing call in one copy shows how easily they drift apart. I will put the sequence in one private member, EndWithFailure(const QString&), that appends, lets the GUI run, and emits false, and I will declare it in the header beside Append and LetGuiRun. Each failure site then becomes a single call. The reset path gains the repaint without any special case, and any future step gets correct behaviour by default. Adding only the missing LetGuiRun to the reset handler would fix today's symptom but leave the duplication that caused it, so I prefer the helper. The message texts stay exactly as they are, including the spelling in the reset messages, so existing translations still match.

The control flow around each call must not change. Every handler except one still returns right after the failure. In OnProgramEEPROM the else branch does not return: execution continues to m_controller.Disconnect() and the m_mainWindow handling that follow. That must stay the case, so I only replace the three lines inside the branch. The early failure in OnProgramEEPROM, when the controller is not connected, still returns as it does now. The success paths are not part of this task.

A test should make each step fail in turn and check three things. The expected failure text ends up in the log. signalProgrammingFinished is emitted exactly once, with false. No later step runs. For the reset step in particular, the failure line should already be in the log when the finish signal's handler runs. For the EEPROM write failure, the test should also confirm that Disconnect still happens.